The serial firmware-update dialog and its members carry opaque names such as TFBootSer, bootSer_, comm1_, cbCom_ and LbButton1Click. These names say nothing about what each part does, which makes the code hard to read and maintain. The dialog and its pieces should have descriptive names. Its visible behaviour must not change.

The main window header forward-declares TFBootSer, exposes it through bootSer() and holds it in bootSer_. The window builds it in its constructor. It calls SetWrittenImage and exec on it after the bank file is written. The dialog's own names are just as cryptic: comm1_ for the port, lbButton1_ through lbButton5_ for the buttons, panel1_ for the options page, and cbFirm_ and cbRProj_ for the check boxes. I'm renaming the class to UpdateDialog and moving its files to update/updatedialog.h and .cpp. The members get descriptive names such as port_, connectButton_, optionsPage_ and firmware_. The slots become ConnectPort, GoToOptions, RunUpdater and BackToPortPage.

The Qt objectName strings such as "FBootSer", "Comm1", "CB_Com" and "LbButton1" stay as they are. I'm leaving them alone, presumably because they may be looked up by name somewhere. In this header I only change the forward declaration, the accessor and the member. The main window source and the test helper UpdateDialogWatch need their includes updated and their calls switched to updateDialog_ and updateDialog() respectively. Existing tests should keep passing unchanged, apart from those renamed calls.